The frame-time benchmark is too coarse to plot. It measures the level with only 100, 1,000 and 10,000 flowers, and for each run it reports just the median and p99 frame time. That gives three points and no view of how frame times spread. The flower runs also stop dropping bombs, because the scripted game before them uses up every bomb, so they measure less work than they claim to. I want enough flower counts between 100 and 10,000 to draw a curve, a fuller spread of frame times for every row, and bombs dropping in every flower run.

Today `summarise` sorts the frame times and takes two nearest-rank-below quantiles, `at(0.5)` and `at(0.99)`. The index is `q * (size - 1)` truncated, and an empty vector gives zeros. `print` writes one line per run with the frame count, median and p99. After the scripted game, `main` walks the targets 100, 1000 and 10000. At each step it tops the world up with `addFlowers(target - min(present, target), &seed)`, so the flower set grows cumulatively from one fixed seed. The scripted game is the key point: it has used up all 100 bombs, so every flower row runs with `bombsLeft` at zero. Those rows show no bomb drops, which makes them not comparable with the game row.

My fix is to reset `theWorld->bombsLeft` to 100 before each row. I will also widen the target list to 100, 200, 500, 1000, 2000, 5000 and 10000, which gives a roughly logarithmic spacing, and update the header comment to match. For the spread, I will keep the existing `Stats`/`summarise` shape and add p10, p25, p75 and p90 next to the median and p99, using the same `at` rule. The other option is to dump every raw frame time or a histogram. That would change the output format and make the report harder to read at a glance. Five quantiles plus p99 are enough for box-style plots. The empty-case initializer has to grow to seven fields. The printf line gets long, so I will split it. The companion load benchmark is probably getting more sizes for the same plotting reason, so the two reports stay in step.

Some edge cases. With very few frames, neighbouring quantiles fall on the same rank and repeat, which is fine. If bombs remove flowers, `present` would drift from the real count, and that still needs a look. A check should confirm that the quantiles come out in non-decreasing order, that an empty input gives all zeros, and that every flower row starts with 100 bombs.